The pattern matcher and the file search disagree with what users expect. An optional item (`?`) never gives back what it took, so "a?a" fails on "a" and "ab?bc" fails on "abc". `^` holds only where the search begins, and `$` only before LF, so CR and CR LF line ends inside a text are ignored. A pattern search over a large file also cannot be stopped until the whole file is done. I want `?` to backtrack like `*` and `+` do, `^` and `$` to honour LF, CR and CR LF line ends, and a stop to take effect inside a long file.

Today `?` keeps what it took, and a test pins that down: "a?a" on "a" finds nothing. `*` already gives back what the rest of the pattern needs ("a*ab" on "aaab" matches 4 bytes), so `?` is the odd one out. The start anchor means only "the search start": "^b" on "ab" from offset 1 matches, but there is no idea of a line start inside the text. `$` matches before LF only, so "abc$" fails on "abc\r\n". Both behaviours come from the compiled code's semantics. Changing the expected results is the point of the work, not a side effect.

The file search finds matches one after another. The clear definition of "every match" is this: the backtracking matcher starts at the file's start, then starts again one byte after each match. The start anchor and the length-1 rule for an empty match keep the file's start as their origin. To express that, ReferenceFind needs an `origin` parameter, and ReferenceMatches needs to build the list from it. I would rather not restart the matcher for every match in a large file, so the file search gets a one-pass scanner, RegexpScan. This also gives it a natural place to pulse progress while a long file is searched. A separate restarted search would not give a stop inside one file any such chance. The backtracking reference stays as the oracle, because it is the plain transcription and is easy to trust.

The line-end rules need care. `^` holds after LF, after CR, and after a CR LF pair, but the LF of a pair starts no line, so "^\n" on "a\r\n\n" matches at 3. `^` must not match between two ordinary bytes ("^b" on "abb" finds nothing). `$` holds before CR as well as LF, so "$" on "ab\r\ncd" sits at 2. The position of the terminating zero is still never a start. For `?`, cases like "[0-9]?[0-9]" on "5" and "x?x?x" on "xx" cover the backtracking. The file-search expectation for "[^a-z]" on "ab\r\ncd" also changes: only line 1 reports.

Other places have to follow. The fuzzer also compares the one-pass scan with the restarted reference. The file-search fixture passes an optional pulse through SearchFileBytes. The sliding-window test gets patterns that stress anchors and empty matches ("^", "$", "x*", "^b?a"). A walk test stops after a few KeepAlive calls inside a file of about 4 MiB. It must keep some records, but fewer than a tenth of all.

The main test is randomized. It runs 100000 random patterns and texts with a fixed seed. For each, the scanner's (offset, length) list must equal ReferenceMatches. Cases where the reference budget runs out are skipped, and more than 99% must still be compared, so the check cannot go empty without anyone noticing. The first mismatch reports the pattern and text.